Loading a single cache entry from the PostgreSQL backend takes several round trips: it opens a repeatable-read, read-only transaction, fetches the entry, fetches its items, then ends the transaction. That is slow on remote databases. Loads should read the entry and its items together, consistently, in one query.

Right now `Store::load` issues `Sql::Begin`, which here is a repeatable-read read-only BEGIN whose job in a load is to give the separate LoadEntry and LoadItems statements one snapshot; `begin_outermost` also issues it for a read-only store. Each of those is its own round trip. If the items come back through a LEFT JOIN in the LoadEntry statement itself, the snapshot is guaranteed by a single statement. Begin then has nothing to do in a load and becomes an empty statement, though `begin_outermost` still issues it for a read-only store. I still need to check how an empty statement is handled by `execute` and by `Commit`/`Rollback` bookkeeping. Load and `begin_outermost` should also run Begin inside their try blocks, so a failure there gets cleaned up.

The cursor for LoadItems must find the entry cursor's result. `PgDb::loaded_entry(id)` should return the LoadEntry cursor if it `holds` that id, meaning it has run, has a result, and was bound to that id. The items cursor then borrows the `PGresult` with a column offset of 2. It must not `PQclear` that result on reset. An entry with no items yields one row with a null item column, so that case counts as zero rows. If no cursor matches, the code falls back to a real query. Tests should cover entries with zero, one and many items, the order of items, and a LoadItems call for a different id.